When the calculation cannot produce a value, the profile chart still draws it as a measurement. Without an influence radius, or a drawdown in a depth column, the chart shows dimension lines and a formatted number that mean nothing. Wanted: wherever a length was not computed, the chart shows the project's "not computed" mark in place of a number, and draws no dimension for it. Each affected row or column should still show its name and position, so the sheet stays readable and nobody takes a meaningless figure as a result.

Today `Length` formats any double to three decimals. In `DrawInfluenceRows`, each curve case builds its label from the radius name plus `Length(calc.R[c])`. It then compares `CalcRange > R[c]` to decide how much to draw, and scales that by `horizontalScale`. In `DrawDepthColumns`, `sLen` and the label come straight from `drawdown`, with the label built from `ImperviousDepth - drawdown - GroundwaterDepth`. None of this checks whether the inputs were computed, so a missing value flows into arithmetic, comparisons and text.

I'll guard at two levels. First, `Length` itself returns the not-computed mark for an uncomputed input, so any other caller also gets the mark and not a number. That alone isn't enough, because the dimension geometry would still be built from the bad value. So each drawing routine also checks early and takes its own short path. For an influence row, I place the name plus the mark centred across the frame, one text height above the row's line, and skip to the next case with no arrows or extensions. For a depth column, I place the mark in the span below the water table. Its offsets use text height on x and half the text width on y, which suggests the text runs vertically there. I still draw the two extension lines, at the water table and at the frame bottom, so the column keeps its bounds. The related point-level and axis code probably needs the same care.

Tests should check that computed values draw exactly as before. They should also check that an uncomputed `R[c]` gives only the centred label with no dimension, and that an uncomputed drawdown gives the mark and just those two extension lines.